Voucher headers and lines carry every value as text: header positions are strings indexed by position, and line count, price and amount are strings too. Each save has to parse them again, and figures pass through a number-to-text-to-number round trip. Headers and lines should hold typed values instead: a date, whole numbers and optional figures. The save benchmarks should build their vouchers that way, so they time the save and not the reparsing.

Right now the 100-line save benchmark fills each line's count, price and amount with QString::number, formatting the prices with 'g' and 15 digits. It fills the header through h.pos[HeaderPos::...] with strings: the number from maxDj_id, an ISO date string, the year as text and p.month() for the period. The store then turns those texts back into values through numberOf and a text-based dateOf. Once VoucherHeader has typed members (number, party, dept, date as a QDate, maker, year, period) and VoucherLine's figures are std::optional<double>, the pos array and the string line fields go away. This benchmark has to assign the values directly. It sets h.date to today's QDate, h.year to p.year, the figures to the raw doubles, and h.period from p.ye, a name whose meaning is unclear to me. I will check that it is the period number the header expects. I won't route the benchmark through readHeader with texts. Its point is to time store.save, and parsing belongs to reading boxes, not saving.

The sibling 10-line benchmark changes the same way. Its direct ckv insert now dereferences the optional figures, and that only works because every benchmark line sets them. The timed part must still find the number free, so no renumbering happens. The store tests should pin down reading texts into values and getting the same texts back on load, for example that "2026/12/3" reads as that date and comes back as "2026-12-03".